The business statement shows only totals per row, and there is no way to see the documents or expense entries that make up a figure such as sales or a single expense type. There is also no view of what each supplier and customer is owed or owes, nor of one partner's documents and payments over a period. Users need to check a figure against its sources and follow up on open balances. I want a drill-down for statement rows, a list of every partner's balance, and a per-partner history, all pageable with totals.

Today this part of the code offers `statement`, which returns aggregated `StatementRow`s for a period, and `balanceSheet`, which builds monthly `SheetRow`s. Both return plain lists of totals. Nothing lets a screen open the rows behind a total, and the code has no receivables or payables query at all. The screens that need this will page and sum large result sets, so I want to return `PagedQuery` objects rather than materialised lists. That means the header has to include the paged query header, and the new functions have to be declared there with their field names documented.

For the statement drill-down I key on the row label, because that is what the statement already hands the UI. "销售收入" and "销售成本" both open the same query: sales from `lsxsd`, limited by `DocumentKinds::savedSaleCondition()` so only saved sales count, combined with customer returns from `xsthd` through UNION ALL. Each part carries a literal `part` column, and the order is `part` then `id`, so sales come before returns. "其它收入" and "其它费用" filter `yyfy` on `sc` against `ExpenseJournal::IncomeWord` or `ExpenseWord`. For expenses the amount is `-y.je`, so they show positive. A type row is recognised by its four leading spaces and filters on `lx` using the trimmed label, with `ABS(y.je)` so the amount is a magnitude. Any other label is a group row (income, expenses, profit), and for those I return a default, invalid `PagedQuery` rather than guessing at something.

Every detail query joins `ygxx` to get the handler's `ygmc`. Because this is an inner join, rows whose `jbr` is not a staff member drop out. I say so in the header, and the test fixtures have to insert a `jbr` that exists in `ygxx`; probably 4 is the right id, but that needs a look at the test database. Date bounds are inclusive. The statement side uses the existing `day()` helper. The partner side formats `yyyy-MM-dd` directly, which should match, but I'd confirm it against how the dates are stored.

`Receivables::list` unions suppliers and customers. A customer's `lwje` becomes `ysje`, and a supplier's `lwje` is negated into `yfje`, presumably because supplier balances are stored with the opposite sign. `lx` and `lxm` tag the kind. I expose `lx` as a `PartnerKind` enum so callers don't pass bare 0 and 1. Partners with zero balances stay in, and both money columns are summed.

`Receivables::detail` builds three union parts per kind from one lambda, so that the column list, the joins and the partner filter cannot drift apart between parts. For suppliers the parts are `jhd`, `thd` and payments in `ghsfk`. For customers they are `lsxsd` (saved sales only), receipts in `khfk`, and returns in `xsthd`. Payment parts use `h.fkfs` as the summary, 0 as the amount due and `fkje` as the amount paid. Each part takes three placeholders (partner, from, to), so the parameter list is repeated three times. The statement sales query likewise repeats its range twice. Getting that count wrong would silently misbind, so I keep the repetition next to the join.

Tests should pin the March fixture results. Sales and sales cost both yield XS2 at 1000 and XT1 at -50. Other income yields the 报溢 row and other expenses the 报损 and 房租 rows, both positive. A type row returns only its own entries, and an income type with nothing in the period returns empty. Group rows give an invalid query. A further test should check the list order and sums, and another the per-partner union, including its order and the exclusion of rows from other partners.